When a log is drawn with --plot and --events, the events of the range drawn are written over whatever file --events names. Any file is replaced whole, even the log being drawn or the image being written. Standard output gets a fresh header on every run. That is not how a logging run treats its events file: a run adds rows to it and keeps what is already there. The plot command should add its events the same way a logging run does. It should refuse, with a usage error and before drawing anything, to touch the log, the image, or a file that holds something other than events.

Today plotLog builds a complete CSV with eventsCsvOf: the header line, then one row per event in the view. It then writes that CSV either to standard output with a plain fwrite and fflush, or to the file with writeWholeFile. So whatever the path named is overwritten without a check. Nothing stops --events from naming the log being drawn or the output image. A second plot into the same events file loses the first plot's rows. The behaviour also differs from a logging run, whose events go through EventsFile and are appended under a header that is written only once.

I want the plot command to use the same path as a logging run. EventsFile::open now takes the opening bytes to write when it opens, so a small appendEvents helper can open the file with the event rows and then close it. Closing is what syncs the file to disk. The header logic then lives in one place: a new or empty file gets the header first, and an events file keeps its rows. For that, eventsCsvOf stops producing a header and becomes eventRowsOf, which returns just the rows. The error text on failure now comes from EventsFile, which already names the file or standard output, so the extra "was not written" wrapper goes away.

The check on the target has to happen before LogSource is even opened, so that a refused file is left exactly as it was and no image is drawn. checkEventsTarget takes the events path and the other files with their roles, here the log drawn and the image. It returns a reason, which I wrap as a usage error prefixed with "--events" and the native path. Comparing the paths by string would miss links and hard links. The sameFile and resolvedPath helpers that lived in the option parsing are probably what this now relies on, moved into a shared place.

There are edge cases. "-" is matched by identity against the file standard output is redirected to, so appending with ">> log.csv" is caught. A file holding foreign content is refused by LogFile::checkTarget with the same text the open would give. An empty eventsPath skips the check entirely. The exit code for a refused target is the usage error code, kPlotUsageError, while a write failure after drawing stays kPlotFailed. The option's help text should now say "append" and "never the log or the image", and the epilogue should mention that two outputs on one file are a usage error.

Tests should pin down several things. A new file gets the header and rows, and a second plot appends rows without a second header. An existing events file keeps its contents. The log, reached through another name or a link, is refused with exit 2 and left byte-for-byte unchanged, and no image appears. The image path and a foreign file are refused in the same way.